Our test host is more forgiving than the hosts the plug-in actually runs in, so a whole class of threading bugs passes here and crashes there. Strict hosts lend string values from a single buffer per parameter and only expect strings to be read on their own thread. Some update their interface inside a value setter, which makes the setter slow. They also tear down their side of an instance before telling the plug-in it is being destroyed. The host should model all three, so the tests can prove the plug-in's worker never touches parameters outside the host's own actions.

Today the effect instance's setValue is documented only as the project-load path, where nothing is reported. The polling callers (the pull loop, the test fixture's settle, the bench) just read the status string, the pull loop and the bench after calling deliverPluginEdits. Nothing lets a caller ask the plug-in to sync its private data the way a host does before saving or as a viewer redraws. The parameter calls also pay no attention to who calls them or when. A worker thread that sets "status" directly from its own thread works fine here, but a real host meets it mid-destroy inside a slow setter.

I want the host to catch each of these failures. For strings, I'll remember the thread that constructed the last Host and count any string read made from a different thread. A counter is better than an abort here: tests can assert it stays at zero without a stray read killing the whole suite. For teardown, each instance gets a shared atomic flag that its Params reference as ownerGone. It has to be shared rather than a plain member, because a parameter handle can outlive the instance object. I'll raise the flag before the plug-in hears of the destroy, the same order strict hosts use. A call on a dead owner then aborts with a message, matching the "pure virtual method called" crash those hosts produce. For the slow setter, a global delay needs the owner check repeated after the sleep. Otherwise a destroy that lands during the delay would slip past.

The worker's edits should then come in through host actions, so I'll expose syncPrivateData on the instance. The pull loop, settle, and the bench all need to call it as a viewer would. settle's instance parameter stops being const because of this. setValue after creation should now behave like an undo or a script: it reaches hidden and disabled parameters too and reports "OfxChangeUserEdited". I still need to check that the implementation matches that description.

The key test runs a polling job, turns on a 400 ms setter, waits for a few polls, and destroys the instance. The destroy must return OK without aborting. I'd also like the string-read counter to stay at zero across the worker tests.